Motion settings leak between tests. A test that forces reduced motion or installs a fake desktop source changes the one process-wide Motion. Clearing that afterwards depends on every mutating path remembering to record its own reset, and a missed path carries a forced value, a fake source or a stale announced state into the next test. Tests should be able to give Motion a fresh instance of their own, with its own desktop source, that goes away when the test ends. The running program should keep one never-destroyed Motion, as it does today.

Today Motion::instance() returns a Motion that is leaked on purpose, so it outlives every engine's views and its portal reader never outlives D-Bus at exit. force() and installDesktop() mutate that object and call noteTestState(). That records a closure with platform::resets which clears forced_, desktop_ and announced_. The object itself is never replaced. So isolation depends on each entry point calling noteTestState(), and the reset rewrites fields by hand rather than starting from a clean object. The theme, the file writer and the injected keys are moving to a shared slot that tests fill with a whole instance, and the test main undoes that instance. Motion should work the same way, so one rule covers all of them.

I keep the slot itself in a function-local static allocated with new and never freed. That keeps the program's Motion alive to the end, as the old comment demanded. instance() asks the slot for its object, building one with a null desktop when empty, and a static install() fills it. Motion needs a public constructor that takes an optional desktop source and adopts it at once. With null, the default is still made lazily on first read. I turn the lazy lookup into a member, source(), so reduced(), force() and reconsider() work on the instance they already hold and don't go back through instance(). desktop() stays as a static that forwards to it. noteTestState() and the resets include go away. The header has to follow: public constructor, install, source, and no noteTestState.

One edge case is a constructor given a real source. adoptDesktop() runs reconsider() during construction. If that source already reports reduced motion, announced_ flips before anyone is connected, which seems harmless. Another is QML: create() hands out instance(). An engine that asked before a test installed its own Motion probably still holds the old object, so that order needs a look in the QML tests. I also need to confirm the test main really undoes Motion's slot along with the others. Nothing inside Motion clears state any more.

Tests should pin down three things. An installed Motion with a fake desktop makes reduced() follow that fake. force() on it overrides the fake and is dropped once the test is undone, so the next instance() starts without a forced value and with announced_ false. Outside tests, instance() keeps returning the same object every time.